The basket and catalogue tests pin down internal bookkeeping rather than what a player sees. After adding a whole set they check every slot's Count and Kind; after a refused one-only item they check the slot's Count; a separate test exercises the raw item-name parser; and the catalogue test asserts the kind of slots 37 and 57. These over-specify the implementation and break on harmless refactors. The tests should keep only the checks a player can notice, such as totals, line texts, chosen flags, messages and the resulting list, so the basket internals can change freely.

Today the whole-set test adds the pastel set and then loops over slots 1 to 16, asserting each has Count 1 and Kind "t". It also checks that the total is 80, that slot 17 is not chosen, and that slot 16's Line reads "1: Pastel: Brown ($5)". The Count and Kind loop duplicates what the total and the line text already show from the outside, and ties the test to how a slot stores its quantity and its kind tag. I am dropping the loop and keeping the total, the Chosen flag and the Line text.

The one-only refusal test checks that the second add returns false, that the total is unchanged, and that exactly the expected message appears. It also asserts that the slot's Count is still 1. The unchanged total and the message already prove that nothing was added, so that Count assertion goes too.

The ParseItemName test checks a helper directly, including its odd leading and trailing spaces and the empty result with no colon. What matters is the name that buying writes to the stock. The buying test that checks the stock after a Yes probably covers that already, but it still needs a look to confirm it exercises a colour or extra name. I am removing the direct test so the helper's exact spacing is no longer frozen. In the catalogue test I am dropping the kind assertions for slots 37 ("") and 57 ("w"). I am keeping 38 ("c") and 44 ("o") plus the loop over every item's slot and price. That still shows kinds exist, without listing every category's tag.

The same pruning runs through the other test files, which drop detail checks on calendar, shop and new-game behaviour. I have to make sure no helper or fixture becomes unused and triggers warnings. What the remaining tests must still pin down is visible behaviour: the basket total after a whole set, refusal leaving the total and messages intact, the listed lines in slot order with total and funds, and the stock and money after buying only on Yes.